When one EASE 2 speaker record has an absurd efficiency (for example a sensitivity of 6553.5 dB), the whole catalog is refused with "Invalid file format !" and every good record is lost. Such a value should be capped and warned about, and every other record imported as it is.

Today ReadEase2SpeakerBase bails out with the lone kInvalidFileFormatMessage whenever ImportEase2Record returns false, and that happens when FinishImportedRecord rejects an efficiency. The fuzz harness mirrors this. If a catalog comes back empty and its last message is the invalid-format text, the harness requires that message to stand alone and skips the record-count check. I am making the efficiency handling non-refusing, so ImportEase2Record becomes void. The same goes for the KNF, GDF and AcoustaCADD importers. The test expects such a value to be held at 32767 with the usual "Efficiency exceeds 50% !" warning.

In the harness the early-return branch goes away, and so does the include it needed. I don't just loosen that branch, because the only refusal left in this reader is a short read. A short read can't happen for the records that fit by size, so every fitting record, up to kRoom, must now come back. The existing count check and warning walk should hold on every input.